The program's message boxes and yes/no questions do not appear centred on the screen. On X11 they land 10 to 40 pixels off centre. They should sit in the middle of the screen's available area, measured by the whole window including the title bar and borders the window manager adds, as the program's boxes are expected to. Once a box is up, the user must still be able to drag it wherever they like. Every box after the first should come up in the right place straight away, not appear off centre and then jump.

Right now TForm2::message and TForm2::askYesNo each build a plain QMessageBox with no parent, set plain-text format, add their buttons and call exec. Qt places a parentless box itself before the window is mapped. It has to guess the window manager's frame to do that, because the real frame does not exist yet. On X11 the guess is wrong, so the outer frame ends up 10 to 40 pixels from the centre of the available geometry. Nothing in the current code takes part in the placement, which is why there is nothing to correct today.

The fix is for the box to position itself. I will subclass QMessageBox inside the file's anonymous namespace and give it the frame it should expect. Its centre routine grows the widget's size by that frame and centres the resulting outer rectangle on screen()->availableGeometry(). From there it works out where the client area's top-left must go and calls setGeometry with that point only if the box is not already there. I use setGeometry instead of move because the client position then holds steady whatever frame the window manager finally puts around it. The plain-text setting moves into the constructor, so both callers drop that line.

The expected frame will often be wrong the first time, so the box has to correct itself. It centres once in showEvent, after QMessageBox::showEvent has given it its final size. It also installs an event filter on its QWindow, only once. On the first Expose with the window exposed, and again on any moveEvent, it reads windowHandle()->frameMargins(). If that frame differs from the stored one, it stores it and centres again. The shift is half the difference between the guessed frame and the real one, so with a correct guess nothing moves.

After that first expose, a move only re-centres if the frame itself changes. That keeps the user free to drag the box, which simply following every move would prevent. Before it is placed, every move is treated as the window manager's and triggers the frame check, which matters because a window manager may move the box while mapping it.

Later boxes have to start from a good guess, so the frame must outlive each box. The box exposes frame(), and TForm2 keeps it in a new m_boxFrame member that is written back after each exec. A new TForm2::boxFrame() returns the stored frame once it is non-null. Before any box has been shown, it falls back to the main window's own windowHandle()->frameMargins(), on the likely assumption that the window manager frames dialogs the same way. That number may not be known yet if the main window has not been moved since it was framed, so it is only a starting guess. If there is no window handle yet, the function returns the empty margins. The header needs the new declaration and member, and the file needs the QScreen and QWindow includes.

A test should check that, under a real X11 window manager, the outer frame of the first box is centred on the available geometry. A second box should appear centred with no visible correction. A box dragged by the user should stay where it was dropped. askYesNo should still return true only for Yes, with Escape and the close button still answering No.